Several UI test files each define their own identical helper that lazily creates an offscreen QApplication. The copies can drift apart, and every new test file has to paste the same code again. We want one shared way for tests to get the application instance, used by all of them.

Right now this test file has a local App() function. It holds a static argc/argv named "test_ui", sets QT_QPA_PLATFORM to "offscreen" without overriding an existing value, and builds a single heap-allocated QApplication the first time it is called. ProgramRunTest::SetUp calls it. The ProgramWindowsTest file carries the same function, and its QtEngineListenerTest calls it directly. Since only one QApplication may exist per process, this setup matters. If two copies ever differed, say in the platform default, behaviour would depend on which test happens to run first.

I'll move this into a shared support helper next to TempDir and RecordingMessageBox, in a testing namespace, and call testing::TestApplication() wherever App() is called now. It has to keep the same guarantees: it creates the instance once, lazily, and never destroys it; it applies the offscreen default without clobbering an explicit QT_QPA_PLATFORM. The existing tests running unchanged is the check that it works. Other test files may hold more copies of App(), and those still need a look.